When the last member of a file family is longer than one state, both times that disagree can lie in that same member. The state walk should then name that member as the later state's and stop the walk there. It should not treat the case as a disagreement that belongs to an earlier state in some other member.

In `EndAtDisagreement`, `JudgeDisagreement` returns the verdict and the member and state of the first time word (`iFirstFile`, `iFirstState`). Today only `Disagreement::Later` takes the branch that names the later state. Every other verdict is read as blaming an earlier state, which probably lives in another member. A last member longer than a state breaks that assumption. Both time words can sit in member `i` itself, so `iFirstFile == i` and there is no other member to point at. I widen the condition to `eJudged == Disagreement::Later || iFirstFile == i`, with a short comment. I prefer this to teaching `JudgeDisagreement` a new verdict, because the member test is enough and keeps the fix in one place.

While I'm in `ReadTimes`, I notice `m_fTimeBefore` and `m_bTimeBefore` are only written and never read. I drop both assignments and remove the members and their comment from the header. I still need to check that nothing else in the project reads them. A test should build a family whose last member holds two states with a backward time step. It should then check that `m_iNamedLater` becomes `m_iRead + 1` and that the named member is that last one.